The fuzz check for argument readers still compares against `text`. Text arguments are now read through `takeText`, which moves the string out of the arguments. The fuzzer should exercise that path instead, so a bad character count or leftover text gets caught.

Right now `checkReaders` calls `args.text(key)` and compares the result with `wantText`, which is built from the raw JSON with the 500000-character limit. The runner now takes the arguments by value (callers pass `std::move(arguments)` or `json(arguments)`), so text is probably moved out of them rather than copied. The fuzzer should cover that reader and stop checking the old one. `takeText` empties the member, and later readers in the same function, such as `optionalString`, still need the original value. So I copy `args` into a `fresh` copy and take from that.

On success I require that the reported `characters` equals `characterCount` of the returned value, and that `fresh.raw()[key]` is now an empty string. I then feed the value, or the error, through `expectSame` against `wantText` under the label "takeText". The error path skips the emptiness check, since nothing is taken in that case.